The `vorlat-cli export` command is a placeholder. It prints a "not yet provided" error and exits with the usage code. Users who script or automate timetable generation cannot get the saved timetable out as a spreadsheet without opening the GUI. The command should write the saved master timetable to an .xlsx file given as the only positional argument. A `--teachers` option should produce the per-teacher timetable instead. `--db PATH` should be honoured. The command should refuse when nothing has been saved and report where the file was actually written.

Right now runExport ignores its arguments and always returns ExitUsage with a "not available" message. The export logic probably already exists for the GUI in TimetableExport and TimetableModel, so the CLI only has to drive it. I parse the arguments with CommandLine, accepting `--teachers` as a flag and requiring exactly one positional output path. A parse error prints line.error(). A wrong argument count prints a usage string. Then I open the database via openDatabaseForCommand and map a failure there to ExitStoreFailure.

Next I load the saved timetable into a TimetableModel. If classCount is zero there is nothing to export. That case returns ExitRefused with a clear message rather than writing an empty workbook. For `--teachers` I call BuildTeacherTable before ExportTeacherTable; otherwise I call ExportMasterTable. The exporters take a progress atomic meant for GUI threading, so I pass a local std::atomic<int> that nobody reads. A failed Result prints its error and maps to ExitStoreFailure.

One edge case is that the exporter may normalise the filename, for example by forcing an .xlsx extension. So I compare result.writtenPath with the requested path and tell the user when they differ. The final confirmation also uses writtenPath with native separators, and it states the teacher or class count. Tests should cover these cases:
- a missing or extra positional gives ExitUsage
- an empty database gives ExitRefused
- a non-.xlsx name reports the renamed path
- both modes produce a file and return ExitDone